When a font's character codes have to be tied back to glyphs, the code can go from a glyph name to a Latin glyph but not in the other direction. It cannot find the Latin glyph for a Unicode value, and it cannot find the Symbol font's glyph name for a Unicode value. These reverse lookups are wanted so that encodings built from Unicode, for example for the new page-font listing, can be resolved by name.

Today the header declares kLatinGlyphs and FindLatinGlyph. FindLatinGlyph does a lower_bound over the table, which is sorted by name, so lookups only run from name to glyph. Nothing maps a Unicode value back to a Latin glyph or to a Symbol glyph name. I am adding LatinGlyphOfUnicode and SymbolGlyphOfUnicode beside the name lookup. Several Latin glyph names can share one Unicode value, so the Latin lookup returns the first one by name. That keeps the answer fixed no matter how an index is built. The Symbol lookup goes from the Symbol AFM's names through the glyph list and returns an empty view when nothing matches. That fits the empty-name convention that TPDFFontMetrics::NameOfCode already uses.

The Latin table is sorted by name, so it cannot be binary-searched by Unicode. I will probably do a linear scan or build a lazily sorted index in the implementation file. Tests should cover a value shared by two names, where the alphabetically first one must be returned. They should also cover a value with no glyph, which must give nullptr or empty, and a common Symbol letter such as a Greek one. The touched comment alignment in TPDFFontMetrics is formatting only.